The code that reads a field out of an Alipay order text, the part between `name="` and the next quote, exists twice. The screen that narrates the phone handing over to Alipay has one copy, and the pay commands have another. The two are identical today, but they can drift apart, and then the narrated order number could differ from the one the pay commands list. There should be a single shared parser, declared alongside the other command helpers.

Right now `alipayField` in this file and `orderField` in the pay commands file are identical. Each looks for `name="`, returns an empty string when the mark is missing, and otherwise takes the text up to the next quote. Here it fills in out_trade_no, subject and total_fee when `sayHandOver` narrates the Alipay hand-over. The pay commands use it to pull out_trade_no for waiting payments. Keeping two copies in sync by hand is the problem.

I am moving the body out of the anonymous namespace in the pay commands file as `alipayOrderField`. I declare it in the shared commands header next to `addPayCommands`, and the comment notes that it returns "" for a missing field. Both call sites then use that one function. I keep the exact behaviour, including the case where there is no closing quote. There `find` returns npos, so substr runs to the end of the text. This file probably already includes that header, since it uses `ui::` helpers, but I need to check that the declaration is reachable from here. A test should pin down that the narrated hand-over line still shows the order number, the quoted subject and the fee. It should also check that a field absent from the order text comes out empty.